The activation watch reports three kinds of activation source, and it keeps a separate "had no window" flag beside the previous window, yet its only caller asks one question: did this form's activation come from another visible form of the program? The watch should answer just that question, with nothing kept that the answer does not need. Forms opened centred should also rely on the same show-time centring that the modal dialogs use, not on their own copy of it.

Today the event filter records `hadNoWindow = current.isNull()` just before it copies `current` into `previous`. The flag is therefore true exactly when `previous` becomes null, so it repeats what the pointer already says. `SourceOfActivation` returns `Elsewhere` for that case and `PassingStep` for everything else except a visible `TbForm` other than the window itself. The one caller, `TbForm::WindowActivated`, only checks for `OwnWindow`, so `Elsewhere` and `PassingStep` lead to the same result. I am replacing the enum with a bool, `ActivatedFromOwnWindow`, and dropping the flag. A null `previous` then fails the `qobject_cast` and gives false, the same result as before. That holds whether `previous` is null because there was no window at all or because the tracked window has been destroyed. The caller now calls the function after its `expectingActivation_` early return. That is fine because it is still inside the WindowActivate handling where the answer is valid.

On the centring side, `CentreOnScreen` centres the form now and sets `centreAtShow_` so that `showEvent` centres it again. I am moving this into the shared `CentreAtShow` filter, which gets a first-showing-only mode. The filter also skips spontaneous Show events, which changes things for the dialogs too, so that needs a look. Tests should pin down that activation after no window, or from a dialog, does not run FormActivate, that activation from another visible form does, and that a form is centred only at its first non-spontaneous show.